On Windows, Cloud Functions calls go out without the signed-in user's Firebase Authentication credentials. Server functions therefore see every caller as anonymous, even after sign-in. While a user is signed in, callable functions should carry that user's ID token, refreshed when it has expired, so the backend can identify them. With nobody signed in, calls should stay unauthenticated.

Today `registerWindowsFunctions` only installs a `WindowsFirebaseFunctions` as the platform instance. Nothing hooks it up to Firebase Authentication. `WindowsFirebaseFunctions` exposes `setIdTokenProvider`, but no provider is ever set at registration, so requests probably carry no user token. The Auth plugin's `FirebaseAuthClient` singleton already knows the current user and can hand out an ID token, refreshing an expired one. The natural fix is to install a coroutine provider at registration that asks that client. I'd rather keep the functions class unaware of the Auth plugin, which is what the provider hook makes possible, than have it reach into Auth itself.

Edge cases: when `currentUser()` is empty, the provider returns nullopt without calling the plugin. An empty token from `getIdToken` also maps to nullopt, so it is never sent as an empty credential. The provider's app argument goes unused for now, since only the default app is handled. The header comment for `registerWindowsFunctions` needs updating to mention the token provider. A test should pin down three cases: signed out gives no token, signed in gives the token, and an empty result gives no token.